When a file in a mounted box is read from start to end, checking its tag costs a second read of every stored byte. In the current design the tag of a format 1 entry is verified separately from the reads that serve the data. For large files read once in order, that doubles the I/O and the cipher work on the box. What is wanted is a way to confirm a format 1 entry's tag from the same stored bytes that a forward reader already pulls in. Older boxes carry no tags, so nothing should change for them.

Right now BoxReader::ReadPlain deciphers pieces into the caller's buffer through ReadUnit, and nothing along that path keeps the stored bytes. Any tag check on an entry therefore has to fetch the ciphered bytes again. The header already forward-declares BoxCipher, and the reader holds a box key and per-entry tags, so the pieces for a running check are close at hand. I plan to add a crypto::SealHash that the caller owns and feeds one read at a time. StartPass makes the hash, or returns nothing when there is no box key. A second ReadPlain overload takes the pass and absorbs stored bytes. PassHolds confirms that the length matches the entry's stored size and verifies the tag.

I prefer a caller-held pass to a hash hidden inside BoxReader. The reader is shared across threads and keeps one cipher per thread, so per-entry mutable state kept inside it would need locking. The read-ahead helper on the mount side can just own its pass. ReadUnit gets an optional pointer that defaults to null, so the existing callers stay as they are. The bytes have to be absorbed before DecipherPiece, because the piece is deciphered in place. For a piece that is only partly read, only the slice [from, to) is absorbed, which keeps the pass contiguous.

Edge cases: the overload has to refuse compressed entries, boxes without a key, and any offset other than pass.Length(). A gap or an overlap would produce a wrong hash without any sign of it. Tests should show that a whole forward read confirms the tag, that a flipped stored byte fails it, that an early call fails on length, and that a mismatched offset throws.